The rule for which bytes may stand in a file name is written out twice: once where attached files are unpacked from a glossary, and again, as an ASCII table plus its own UTF-8 checking, where resources are saved into a folder. The glossary text decoder carries yet another UTF-8 sequence check. These copies can drift apart, and a fix to one would quietly miss the others. I want one shared definition of which names are allowed and why a name is turned away. Attached files must still keep ASCII only, with the same refusal messages as today.

Today the attached-file saver builds its own constexpr table, kFileNameChars. It allows 0x20 to 0x7E except * / : < > ? [ \ ] ^ ` | ~, and a static_assert checks that 82 bytes remain. The saver walks the stored name byte by byte through IsFileNameChar. It then refuses in this order: an empty result, a leading '.', and a name found in reserved_names. Only after those does it call PutFile. The resource folder has a second table, kAsciiNameChars, that repeats the same exclusions, and its own Utf8SequenceLength. The glossary decoder has yet another Utf8SequenceLength. The three are close but not identical, and nothing keeps them in step.

The cause is simple: no shared home exists for the policy. I am adding one, base/file_name_policy.h, next to a UTF-8 helper header, base/utf8.h. The filter becomes FilterFileName, which takes a mode. The attached-file path passes kAsciiOnly, so any byte at or above 0x80 is still dropped, as the old table did. SafeFileName passes kUtf8Too. I keep this as one function with a mode, and do not export two tables, because the ASCII exclusions must be a single set that both callers share.

The refusal checks move into RefusalOf. It returns a FileNameRefusal enum (kEmpty, kDot, kReserved, kNone), not text. The messages stay in this file because they are worded for attached files, and the resource folder may want its own wording. The switch covers every enumerator, so if a new refusal is added, the compiler can point at this switch. With the three refusals returning early, the PutFile switch no longer has to sit inside an else branch, and it reads flatter. I need to confirm that RefusalOf checks empty, then dot, then reserved, so that a name like "." that is also reserved still gets the same message as before.

Building the stored name needs care. When size is 0, name_end is 0, and payload.substr(1, …) would throw because position 1 is past the end. So I guard it with size > 0 and use an empty view otherwise. When size > 0, name_end is at least 1 and at most size. The substring therefore stays in bounds, even when the payload ends before the declared name length does. That matches the documented rule that a name cut short is made of the bytes that exist.

IsFileNameChar leaves both the header and this file, so every caller has to be found and moved over; tests probably use it. The header comment on AttachedFileOutcome::name and on SaveAttachedFile should point to the new policy header. The 82-byte static_assert goes away here and should live on next to the shared table. The decoder's AppendValidUtf8 now takes the output first and a repair mode, kDropByte, which I need to check keeps its old drop-one-byte behaviour.

Tests should pin down several things. Each of the 13 refused ASCII bytes, plus control bytes and DEL, is removed from an attached name, and the 82 allowed bytes pass through. A name holding valid UTF-8 loses those bytes when attached but keeps them through SafeFileName. An empty payload, a zero-length name, and a name cut short by the payload all give the expected filtered name. Names "", ".", "..", ".hidden" and a reserved name each get their own message, with written and kept both false. A normal name still reaches PutFile, with the same outcomes as today.